The shaking detector's control page ("強震モニタ監視") is not hooked up to the rest of the program. The main display's monitoring button does nothing to it, and a detection never reaches the display. There is no smAnalyze mode change, no popup, no "地震検出" banner over the strong-motion picture, and no beep. Users who turn on monitoring get no visible or audible sign when shaking is detected.

Wire the detector to the main window. The toolbar button should toggle monitoring. A detection should switch the display into analysis mode, show the banner on the strong-motion picture while the event is open (but not while a report is on screen), and play a short sound.

Right now SetWindows gathers the power manager's targets, including the analysis widget and its KyoshinTerminate, and ConnectDisplay wires the simulation form's callbacks. Nothing connects the KMAnalyzeForm window to the display or to audio. The window table is about to build a real TKyoshinAnalyzeForm for TWindowId::KMAnalyzeForm instead of an empty entry. The form exposes callbacks (PlaySound, NotifyDisplay, DetectingChanged, ReportShownQuery, BannerChanged), and the display exposes ToggleAnalyze. Someone still has to fill those callbacks in, and the main form is the natural place because it owns m_audio and m_settings and already does the same for the display.

I'll add a ConnectAnalysis(analysis, display) method, declared next to ConnectDisplay, and call it from SetWindows. Both windows are looked up with dynamic_cast, so a missing or differently typed window simply yields null. If analysis is null I return early. The sound hookup needs only the analysis form, so it is set up before the display check. It plays Sounds/General/Beep3.ogg and falls back to Beep2.ogg if that file is absent. It applies the current volume and output device first, and does nothing when m_audio is missing, i.e. when sound is off.

The display-side lambdas capture a QPointer to the simulation form rather than a raw pointer. The analysis form outlives nothing in particular, and its callbacks may fire during shutdown after the display is gone. NotifyDisplay posts the message with PostMessage so the mode change runs on the display's own queue. DetectingChanged forwards to SetShakingDetected. ReportShownQuery reports whether smSokuho is active. ToggleAnalyze captures the analysis pointer directly; the display presumably cannot outlive the window table's objects, but that ordering still deserves a look.

The banner goes through a new Marquee hook on the display, a function the animation tick passes along on every frame. BannerChanged(false) clears it. BannerChanged(true) builds a TMarquee over a 210×16 rect labelled "地震検出" and installs a lambda that skips drawing when KMState().EventOpen is false or a report (smSokuho) is up. Otherwise it repaints from KMState().ResultList() if there is one. Inside that lambda I capture a raw pointer taken from the QPointer. The lambda is stored on the display itself, so it cannot outlive its owner, and capturing the QPointer would be redundant. I considered drawing the banner inside the analysis form, but it would have to reach into the display's frame, and a hook keeps rendering in the display's tick.

Tests should cover these cases. With a null analysis window nothing crashes. With no display only the sound is wired. Destroying the display makes later callbacks do nothing. BannerChanged(true) then false leaves Marquee empty. The marquee does not draw while smSokuho is set or while no event is open. When Beep3 is missing, Beep2 is played.